Creating a new game can crash the new-game window. The writer runs on a worker thread, and any project error raised while writing (not just running out of memory) escapes it uncaught. Such errors should come back as an ordinary failure result: the error's own text, followed by the usual note that nothing was written. The user then sees a clear message and the app stays up.

Today schreibeNeuesSpiel wraps schreibe in a try block that catches only std::bad_alloc and turns it into a fehlgeschlagen result. Everything else schreibe or its helpers throw runs straight out of the worker that the new-game window starts. The project's EPaarlixFehler is one of these. On a worker thread an uncaught exception probably ends the process. The result type already has a Fehlgeschlagen outcome, so the fix is to catch EPaarlixFehler beside bad_alloc. It becomes fehlgeschlagen with f.text() plus NichtsGeschrieben, which matches how the other messages end.

I keep the catch at this outer entry point instead of spreading try blocks through schreibe, because one boundary is easier to reason about. A catch-all would hide real bugs, so I only catch the known project error. One thing still needs a look: does the draft cleanup actually run when the exception unwinds, so that "nothing was written" stays true? A test should make the writer throw an EPaarlixFehler and expect Ausgang::Fehlgeschlagen, with the message equal to the error text followed by the NichtsGeschrieben sentence. It should also check that the target folder is unchanged. I also add a comment saying why nothing may escape, and reflow abgebrochen and some test lines to keep them short.